The per-run state records, such as the ISC calculation record that the plume-rise routines fill (MOD_ISCCALCS), still live in the input layer's namespace and header. Only the reading of the input file belongs there. The physics code, and its tests, depend on the input layer just to get at values produced during the run. Those records should be reached through the run layer instead, and plume rise should stop depending on the input module header. That way the boundary between reading input and doing the computation matches what each record actually is.

Today the plume-rise routines take their state as input::MOD_ISCCALCS. These are finite_state, no_rise, CALCDHPMOM, CALCDHPHS and CALCDELH. CALCDELH writes FBISC, FMISC, SQRTS, XMAX and XF, along with the UNSTAB/NEUTRL/STABLE flags the tests set. CALCDHPHS even raises FBISC in place to the 1e-10 floor. None of that is input. It is state produced during the run and shared with the time loops. Having it in the input namespace is why the physics headers include "input/modules.hpp".

The record now belongs with the run layer, so I'm switching the qualification to run:: and changing the header's include to "run/run.hpp". I'm not adding a physics-local alias or a forwarding typedef in the input namespace. Either one would hide the dependency rather than fix it, and a leftover alias would let old code keep compiling against the wrong layer. The change is a pure rename of the qualifier. The bodies stay exactly as they are: the floor on FBISC, the non-finite fallbacks in no_rise, the XMAX and XF clipping and the 3*DS*VS/US limit all keep their current behaviour.

Other code has to move in step. The plume-rise header declarations need run:: signatures so they match the definitions. The emissions header also names the run object and the combustion record, and it should take run::Run& and include "run/run.hpp". Its MIX type probably comes from a physics header other than "physics/mix.hpp", which I still need to check. The emissions and plume-rise tests build Run, MOD_READINP, FLARE_RESULT and MOD_ISCCALCS values directly, and each of those spellings needs updating. I also need to grep for any other input::MOD_ISCCALCS users. The run header has to export everything that was in "input/modules.hpp", or these files won't compile.

Since behaviour doesn't change, the existing tests are the check. The regime table, the invariants across rows, the exact FB = 55 boundary, the gradual-rise floors and limits, the no-blow rows and the extreme-input finiteness sweep should all pass unchanged under the new type name. Compiling them also confirms that nothing in physics still needs the input layer's header.